Pick advice can keep showing a season it built earlier instead of one based on the current room. Refreshing values, or refreshing after a pick, an undo, a move or a keeper, can leave stale advice on screen. Every refresh should rebuild advice from the room's current state.

Right now refreshLiveRoom and refreshMain take a RoomChange. When it is PicksOnly, refreshRoomAdvice gets true and keeps the season it holds in memory. The comment on the enum says this rests on projections being unchanged after a pick, an undo, a move or a keeper. FormMain::refreshValues passes true unconditionally, even though it has just called calcRoomValues. That is where the shortcut plainly does not hold. Keeping the flag and fixing the callers one by one would leave the same trap open for the next caller. So I am removing the option and always letting refreshRoomAdvice rebuild.

That means deleting the RoomChange enum and the change parameter from refreshLiveRoom, its declaration and refreshMain. refreshRoomAdvice probably also drops its boolean. refreshEverything, refreshValues and the pick benchmark all need updating. showFailures is still called in refreshMain, so its definition probably needs to sit elsewhere. A test should pin down that advice after a pick and after refreshValues reflects the recalculated values, and the benchmark will show the extra cost.